Once a batch of copies is flushed, each copy's rotation and naming and each stale file's deletion run one at a time on the main thread. On a network share or a distant disk every one of these costs round trips, so a large run spends most of its time waiting, even though the copies themselves are already written in parallel. I want that per-file work done in parallel too. The report must still read in decision order, each file's generations must still move in order, and directory times must be matched only after their files have settled.

Today `Batch::Commit` flushes the staged copies and then walks its entries in order on the calling thread. A plain step runs as it is. A staged copy gets its `naming` callback, which is `PlaceCopy` with its rotation. A copy that failed to stage gets its `refusal`. Stale files are retired through `Pending.Then` steps, and `MatchToSource` queues its directory-time fix with `Then` as well, calling `Report()` itself on failure. Everything is serial, so the worker pool sits idle after the flush while the main thread pays the round trips for every rename and delete.

The fix is to split a batch's contents into three kinds. Report lines and other ordered steps stay in order on the main thread. Per-file work, meaning naming and retirement, is submitted to `Workers` after the flush. Directory work goes to `Workers` in a second wave after a `Wait`, because a directory's time changes with the files placed in or removed from it. I could simply hand the existing `Then` steps to the workers, but that loses the ordering the report depends on, and it lets two operations on the same file race. So I give `Batch` a call for per-file work and a call for finishing directories. The finishing call keeps the inline path when the batch is empty, running the work at once and reporting if the failure count grew.

Failures are the subtle part. `Failed` appends to the global `PendingFailures` and bumps `Failures`, and neither is safe from workers. Their order would also be scrambled. I add a thread-local pointer that `Failed` checks first. While an entry's work runs on a worker, a small RAII holder points it at that entry's own vector. After both waits, the main thread walks the entries in order: it runs steps, calls refusals, and moves each entry's held failures into the globals. It calls `Report()` after a directory entry that failed, which replaces the `Report()` that `MatchToSource` used to make. `Report` then has to be declared ahead of `Batch`.

Two works on one file in the same batch must not run side by side. That includes names that a case-insensitive file system treats as one, such as a retirement followed by a copy whose name differs only in case. Each work is therefore claimed by a key made from `r + name` with letters folded through `UpperAscii`, and a repeated key commits the batch early. I store a 64-bit FNV-1a hash rather than the string. A collision only costs an extra commit, so it does no harm. The keys are cleared on commit and on `Clear`.

Naming on workers also means `ReadyTarget` runs concurrently. The single "last ready directory" per stage no longer fits, because a batch's work may jump between directories and back. I turn it into a set per stage, cleared once it reaches 1024 entries. Access goes under a mutex, and a set of chains being made plus a condition variable means only one worker creates a given chain while the others wait for it. `IdentifyStage` moves under that lock. `StagesChanged` becomes atomic, and `ReleaseEngineState` clears the new set. Separately, `StageOneEntry` currently probes each file when the stage-1 directory is missing; it can ask `KindOf` once per visit and cache the answer.

Tests should pin down several things. Report lines and failure lines must come out in decision order with many workers. A retirement and a copy differing only in case must land in separate batches. Rotation of one file's generations must stay ordered. A directory's time must be set after its files are named, and a failure to set it must produce a report break. Concurrent copies into a missing deep directory must create the chain once without spurious failures. Dry runs, with zero workers, must behave as before.